The junk scan takes too long on large home folders. Every candidate it finds (each entry of the cache, log and trash folders, each sandbox container's caches, Application Support caches, mail attachments, system caches) is measured on its own, one after another, so the same folders get read over and over on a single thread. I want the scan to share that measuring work across a few threads, with the number of threads kept within a limit. The results must not change: the same items, names, sizes, dates, order and inaccessible count as today.

Today `scanJunk` fills a `model::ScanSnapshot` directly. `appendCatalogueFolder` lists a folder and calls `measureEntry` for each entry as it goes, then builds the item at once through an `ItemMaker` closure. `appendContainerCaches` lists every container and, for each one and each row of `kContainerSubPaths`, calls `findEntry` and measures what it finds. `appendApplicationSupportCaches` measures in the middle of its walk. So measuring is mixed into discovery, and nothing can run it in parallel or share folder reads between entries.

I want to split the scan into two phases. First, collect the candidates: each listed entry with the values already read for it, plus an index of the function that will turn it into an item. Then measure all of them in one call that spreads the work over a few threads and returns results in input order. Storing makers by index, registered once per call site, keeps each candidate small, and the naming logic stays next to the code that chose the entry. The header gets a `measureEntries` that takes the whole list, and the constructor takes a concurrency limit. The overload of `measureEntry` that took values goes away, since its only purpose was this one-at-a-time path. Entries that are already items, such as simulator runtimes from simctl, and whole snapshots such as the universal applications and the mail tree, are added as they are, carrying their inaccessible counts with them.

The makers now run after measurement, so they can only use the `model::Location`. That changes how names are built. For containers, the container name is the first component below the containers' folder, probably taken from the location's recorded root length. For Application Support, the name is the last component of `entry.folder()`, then " — ", then the entry name. Both must match what `containerName` and `parent_path().filename()` produce today.

For containers I replace the per-container `findEntry` calls with one walk of the root. It descends only into folders that lie on the way to a row's path, and it adds the entry when the path below the container equals a row's path. Unreadable containers stay silent, as the comment says, so the error callback does nothing. The mail tree gets the same kind of treatment: a string check on the path below Mail's folder replaces `hasComponent`, and it counts an entry as an attachment only when "Attachments" is not the last component. I need to check that this matches the old nested walk exactly.

The subtle case is empty entries. `keepFirstOfEachLocation` keeps the first item at each location and only then drops those under one byte. Today, catalogue folders push any entry they could measure, including empty ones, while containers and Application Support skip empties before the dedup. An empty catalogue entry can therefore shadow a later duplicate, but an empty container cache cannot. A per-add `keepEmpty` flag keeps both behaviours. I am also switching the dedup set from `std::set<fs::path>` to an unordered set of standardized byte strings, which avoids building paths. I need to check that `standardizedBytes` produces the same key that `standardized` did. `.DS_Store` is still skipped.

Tests should run the scan on a test folder used as the system root, once with one thread and once with several, and check that the outputs are identical: item order after `sortBySizeDescending`, names including the container and " — " forms, sizes and dates, and `inaccessibleCount`. They should also cover a duplicate location where the first copy is empty, a container missing some sub-paths, an attachments folder inside Mailboxes, and an unreadable container, which must not be counted.